Two of our test files each carry their own private copy of the same two helpers. One builds the registry key path of a personal folder's entry under the Folders key. The other lists the display names of the children of a folder reached by display names from the namespace root. The drop tests and the shortcut wizard tests duplicate these line for line. When one copy drifts, the suites disagree about what they check. The helpers should live once in the shared test support code, next to BindPath and NameOf, and every suite should use that single definition.

Right now the drop test file defines a local Folders(relative), which joins kFoldersKey, a backslash and the relative path. It also defines a local Names(path), which binds the path with BindPath, enumerates with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS and collects NameOf for each child. The wizard test file has identical copies of both. Both files already depend on the shared support header for BindPath, NameOf, Pidl and kFoldersKey. Everything these helpers need is already there, so they belong there too.

I'll move them into the support source and declare them in its header, beside NameOf. Both names are too generic for a shared header. "Folders" reads like a constant or a type, and "Names" says nothing about whose names. I'll call them FolderKey and ChildNames. The header comments will state the contracts: ChildNames returns an empty list when the path cannot be bound, and FolderKey is relative to the Folders key. In the support file the ComPtr uses get the orrel:: prefix, because that file works with qualified names. The test files get it through a using declaration.

One alternative is to leave a copy per file and mark them static. That keeps the duplication, which is the whole complaint. Another is to keep the old names and only move them. Callers then wouldn't change, but the generic names would be visible to every test that includes the header, and a future local helper called Names or Folders would collide with them. Renaming now costs one mechanical pass over the call sites in the two files.

Behaviour must not change. ChildNames keeps the early return of an empty vector when the folder does not bind, when EnumObjects fails, or when it yields no enumerator. It keeps looping while Next returns S_OK, and it keeps wrapping each child in a Pidl so the item is freed. FolderKey keeps the exact string form. The StoredFlags and StoredDn helpers in the drop tests build their registry paths through it, and so do the KeyExists checks. The wizard tests build keys through it and pass them to StoredFlags and StoredText.

Other code still needs a check. Any other test file that defines its own Names or Folders would now coexist with the shared declarations. A local free function called Names would not clash with ChildNames, but a search for further copies is worthwhile so they can be removed as well. Local helpers such as Has, Join, Labels and Sorted stay where they are, because they are not duplicated in the same way. The support library must export the new functions so every test target links against the single definition.

No new test is needed; the existing suites are the check. They cover an empty path reaching the root, a nested path, and a missing subkey via KeyExists. They also compare counts, such as the four children of Projects, and joined child names, such as "Staff" under Projects\Sub\Other\Deep. If those all pass unchanged after the move and rename, the shared helpers match the old ones. The drop, list-drop and wizard suites should build cleanly and give the same expectations as before.